Two test harnesses repeat the same sequence for reaching the virtual keyboard through libHidServ.so: bind the staged library, call Init, build a DeviceLink, start it, and on teardown detach and call End. One is the end-to-end device test fixture and the other is the socket benchmark setup. The copies can drift apart and get the shutdown order wrong. I want one shared piece of test support that owns this lifecycle. Both harnesses should use it and behave as they do now.

Right now the DeviceEndToEnd fixture holds a HidServLibrary, a unique_ptr<DeviceLink> and an initialised flag. Its connect() loads from KEYTUNE_STAGE_DIR, checks BIND_OK and Init(0) > 0, builds the link and returns StartDeviceLink(). TearDown detaches the link and calls End only if Init succeeded. ThroughSocket in the benchmark does the same thing in its constructor and destructor. I am moving all of it into a testsupport::LibraryLink. It has connect(), which returns a negative value on failure, and it exposes library and link. Its destructor does the detach and End, so nobody needs a TearDown.

Member order matters here. The library has to shut down before the keyboard process stops. Members are destroyed in reverse order, so the LibraryLink goes after VkbdRunner, and I add a comment saying so. The existing tests use `link` directly, so I keep a reference member bound to device.link. That way they need no edits. The benchmark changes to setup.device.link. Tests should still show the failure message when the library does not load, and a clean run should end without hanging.